The Ferramentas tab of the IDE's ribbon still has a group called "Windows". Its commands are "Bloco de Notas", "Internet Explorer", "Prompt do MS-DOS" and "Windows Explorer", and the calculator's tip says "Calculadora do Windows". On Linux these commands start a text editor, a browser, a terminal and a file manager, so the names are wrong and mislead the user.

The commands should keep their object names and access keys. Their captions and tips should name the programs that actually open. The group should be called "Programas". No action anywhere in the main window should mention Windows, MS-DOS, Bloco de Notas or Internet Explorer.

The edit, print, help and tool commands should be enabled and disabled in a sensible way: document commands only while an editor is open, help and the tools always.

Today the main window's action tests still expect the old captions. ActBlocoNotas is "&Bloco de Notas", ActInternetExplorer is "&Internet Explorer", ActPromptDos is "&Prompt do MS-DOS" and ActWindowsExplorer is "&Windows Explorer". ActCalculadora's tip is "Abrir a Calculadora do Windows", and the ribbon group is expected to be named "Windows". The tool launcher module keeps its own copy of the Linux wording. Each DescricaoFerramenta entry holds an action name, a caption and a tip, and there is a GRUPO_FERRAMENTAS constant. The launcher's test LegendasNomeiamOsProgramasDoLinux checks those strings. Two sources of truth for the same captions will drift, and the action table is the one the user actually sees.

I'm going to make the main window's action table the single owner of the captions. The launcher description shrinks to what only it needs: the tool, the message shown when nothing is installed, and the candidate programs. Its header comment will say that the captions live in the action table. I could instead have the window read captions out of ferramentas(). That would tie the ribbon to the launcher, though, and split caption data across two modules when every other action gets its caption from the table. It is simpler to keep UI text with the UI.

In the action table the object names stay as they are, ActBlocoNotas through ActWindowsExplorer. The shortcut letters also stay as they are, "B", "C", "I", "D" and "W". The new captions are "&Editor de Texto", "&Calculadora", "&Navegador", "Te&rminal" and "&Gerenciador de Arquivos". The tips become "Abrir o Editor de Texto", "Abrir a Calculadora", "Abrir o Navegador de Internet", "Abrir o Terminal" and "Abrir o Gerenciador de Arquivos". The group title becomes "Programas". "Te&rminal" puts the access mark on r, probably to avoid a clash with another T in that tab. That is worth checking against the other Ferramentas entry, "&Tabulix Explorer".

The launcher's caption test goes away. Its invariant moves into LegendasAtalhosEDicasDeCadaAcao, where it becomes stronger: the check loops over every QAction child of the main window and joins text(), the "legendaFita" property and toolTip(). It fails if any of them contains "Windows", "MS-DOS", "Bloco de Notas" or "Internet Explorer", and it reports the objectName so a failure is easy to locate. This catches stray wording on any action, not only the five tools. One edge case matters here: the ribbon caption property and the tool tip are separate strings, so both have to be covered, which the concatenation does. The old test also checked that candidatos was not empty. That check goes with it, and the launcher's other tests should probably still cover it, which I'll look into.

The main window now declares localizar, substituir, irParaLinha, comentar, identarCodigo, imprimir, ajuda, abrirLeiame and the five abrir tools. The enabling test therefore has to pin the new rules down. ActImprimir, ActLocalizar, ActSubstituir, ActIrParaLinha, ActComentar and ActIdentarCodigo join the document group: they are enabled with an editor open and disabled after fechar() leaves no editors. ActAjuda and ActLeiame, together with the five tool actions, join the always-enabled set next to ActNovo, ActAbrir, ActKvynExplorer, ActSobre and ActSair, because none of them needs a document.

Finally, AbasEGruposDaFita must expect the "Programas" group under Ferramentas, holding the five new captions in their existing order.